There is no command-line way to take a complete backup of a connected device. Before a risky operation, or to clone a unit onto a replacement, a user wants one command that reads everything the device holds: settings, access rights and the current table. It should write these into a new timestamped folder inside a directory the user chooses. The command should print that folder's path on standard output, and the resulting files must pass the existing verify command and be loadable onto a fresh device. If the device does not answer, the command must fail cleanly with exit status 1 and leave no partial folder behind.

The device commands already cover reading and writing individual pieces, and there is a verify command for file sets and a load command that takes a folder. What is missing is a single "backup" subcommand that reads the settings, the access bitmap and the current table from the device and writes them as a set of files into a fresh subfolder of the target directory. I want the output to be exactly one line, the folder path, so scripts can capture it. The human-readable "INFO - Backup written to …" message goes to stderr, as the other commands' logging probably does.

The files have to be produced by the same writers that load and verify consume. Otherwise the round trip breaks. That is why I test the backup by feeding it straight into verify and then into load on a second, untouched simulator. Comparing that simulator's saved settings, access bitmap and current table against the originals proves nothing was dropped or reordered. I seed distinctive values so a zeroed or misaligned read would show: holding registers 1024 onward for the table, register 20 for FTIME[0], and an access right at 512 + 12. The folder must hold exactly three files for this device family. The Ri-ZE fixture has four files, so the file count likely depends on the device, and those paths still need a look.

The failure path matters as much. The first read is the settings at registers 0 to 3. If it times out, the command should report "ERROR - Backup failed: Failed to read the settings (registers 0 to 3): …" and exit 1. It must print nothing on stdout, and the scratch directory must stay empty. So I perform all device reads before creating the folder, rather than creating it up front and cleaning up afterwards. A silent simulator pins down that ordering.